The keyword queue test file no longer matches the project's formatter output, so a format check or a plain reformat would keep rewriting it. It needs to be brought into line with the current formatting rules, which the other queue and job sources are being brought into line with as well. The test for a keyword whose lease runs out also needs to assert that renewing the old, lost claim reports exactly false. The job code is starting to act on a lost keyword, so that result has to be pinned down precisely.

Most of this is reformatting. The file has long expressions wrapped where the formatter now wants them elsewhere: the nested make_shared in NewQueue, the WaitUntil lambda in ClaimWhenFree, and the Count call with the split SQL string in the exhausted-tries test. I am letting the formatter decide all of them and not hand-tuning. The other queue and job sources are being reflowed the same way, sometimes onto fewer lines and sometimes onto more, so this file should follow the same rules. None of it changes behaviour: the SQL text, the arguments, the 1s lease and the bound of 3 tries all stay as they are.

The one change in meaning is the Renew assertion. Right now EXPECT_FALSE(m_queue->Renew(first, "silent", 1s)) only checks that the result converts to false. I want it to state that the value equals false. The job runner is starting to stop a lane when another collector has taken its keyword over, so a refused renewal is now a signal it acts on. If Renew reports through something other than a plain bool, which is probably std::optional<bool> or close to it, then EXPECT_FALSE would pass or fail on the wrong property. An unreachable server and a lost lease would look alike. EXPECT_EQ(..., false) compares the value itself. I still need to check Renew's return type before settling the wording.

In that test, after the second claimer takes the keyword at attempt 2, renewing the first claim must yield false. The silent holder's store must still be refused. Once the bound of 3 tries is used up, the next claim must see NoneWaiting, exactly one failed row must give the '3 tries' reason, and Unfinished must reach 0. Everything else in the file should come out identical apart from layout.